When the runtime folder cannot be used, the program can end silently without opening a window. This happens when XDG_RUNTIME_DIR is unset or the folders are read-only. Today a start that fails to take the single-instance lock looks the same as one that found another instance running, so the user sees nothing at all. The program should end quietly only when another instance really runs. Otherwise it should open its window anyway and say on standard error what went wrong. A normal start should print nothing.

Right now CMainApp::run builds a SingleInstance from the program name and SingleInstance::defaultDirectory(), and returns 0 whenever claim() is false. claim() is a plain bool, so "another instance runs" and "the lock could not be used" both end the program with no window and no message. The directory is also picked inside SingleInstance, after QApplication has started. Qt probably reads the runtime folder itself while it starts, so the folder needs to be settled and prepared before QApplication is built. I want runApplication to call prepareRuntimeDirectory() first and hand the result to CMainApp. CMainApp's constructor then takes the RuntimeDirectory, and defaultDirectory() goes away.

claim() becomes a three-way Claim: Owner, AnotherRuns and Unguarded. Only AnotherRuns returns 0. Unguarded reports instance.problem() with a note that the program starts without the check for a running instance, and then carries on. An Owner start that still hit trouble, such as a socket that will not listen, reports problem() too. A problem in choosing the runtime folder is reported before all this, with "; using <path>" added when a fallback path exists. The path may be empty, and SingleInstance has to accept "nowhere". There is no log, so everything goes to stderr through fprintf with the program name as a prefix. The end-to-end test should check two things with XDG_RUNTIME_DIR unset and TMPDIR usable: a window appears and stderr stays empty. With read-only folders it should check that a window still appears and that stderr mentions starting without the check.